A configuration can now say what to write before each folder's entries (its NewFolder= setting), but the dialog ignores it. Loading such a configuration and pressing Go gives a list without the folder headings. This happens for plain lists and for lists made in the background for media. Go should honour the loaded NewFolder= text in both cases.

In FrmConfig, cmdLoadConfig_Click copies the loaded extras it cares about into members: the page style, the script and leaveOutUnsized_. cmdGo_Click then passes leaveOutUnsized_ on, either to backgroundGo_->start when the entry template uses media, or to generateList inline. The new extras.newFolder field is never read, so the folder text never reaches the EntryProcessor's newFolder(), which takes effect only if set before start(). I keep it the way leaveOutUnsized_ is kept: a newFolder_ string member, set on load and passed on every Go. I am not adding a dialog control for it. It lives alongside style and script as a loaded-only extra.

Both Go paths need the extra argument. That means backgroundGo_->start and generateList must accept it and forward it to the processor. Those signatures and their callers, probably including the command-line Options path, still need a look. An empty string must mean no folder text, which newFolder() already treats as reset. Tests should check that a loaded NewFolder= shows up before each folder's run on both paths, and that an empty one changes nothing.